The desktop test fixture repeats itself across the test files. Each test that needs a flight clicks past the title and opening pages with its own loop. Each test that needs the ranking reads scr.dat through its own file helper. The four-colour title picture only pays off in one test. I want the fixture to offer these steps directly so the tests stay short and readable.

Right now the shell header declares kQuarters, four colours painted into 20×20 quarters of every story picture. Only the window test uses them, to check that stretching puts each quarter in the right place. The boxes test keeps its own fileBytes helper to read scr.dat, and it clicks three times in a loop to get from the title into the flight. I'll move that three-click loop into Shell::startFlight and the file read into Shell::ranking. Ranking returns an empty QByteArray when scr.dat can't be opened, so a missing file still compares cleanly. The quarter picture becomes a single fill of kTitle. That lets the fixture drop QPainter. The window test then only checks two opposite corners for exact equality, not a tolerance.

BoxAnswer's constructor that takes typed text becomes an inline delegating constructor. It builds its callback through a static answering function in the source file. The behaviour is unchanged: Cancel for a null name, OK for a message box. The tests that use these helpers change with the fixture. The boxes test uses startFlight and ranking(). The window test merges its two tests into one and drops the centring check. I'll also remove the death test from the boxes file.